Each boardtool subcommand's source file currently creates its own subcommand and carries its own name and help text. That scatters the list of commands and their descriptions across files. I want main.cpp's table to hold each subcommand's name and help in one place. Each command's file should only add that command's options and say what runs it.

Today SetupSet takes the whole CLI::App and calls AddBoardCommand<SetArguments> with the name "set" and a long help paragraph. It gets back a NewCommand that bundles the subcommand pointer and a shared_ptr to the options, adds --sky, --tile, the outside options, --float and --dry-run, and then returns set.Runs(RunSet). The naming and help live in this file, so main.cpp's table cannot show or own them. I am changing the CommandSetup signature to take the already-made CLI::App* command. NewCommand, AddCommand and AddBoardCommand then have no job left. I am replacing them with BoardOptions<Options>(command), which adds the required BOARD positional and returns the shared options, and a free Runs(run, options). The options stay in a shared_ptr because the parse and the run happen after Setup returns.

Every Setup function has to move to the new form together: info, check, map, render, new, set, import, export, bench, image-folder and the Tiled extension. SetupNew has no BOARD, so it makes its options with make_shared directly. The help text moves into main.cpp's table and should stay word for word, including the line about the file never being replaced through a symbolic link. A test should check that `set --help` still shows that text, that BOARD is still required, and that every option still parses into the same field.